Two of the memory benchmarks each keep a private copy of the same helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. Any fix or port then has to be made twice. Each benchmark should report peak memory through one shared implementation, and the results should stay the same.

Today this benchmark and the text-import benchmark each define PeakKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it as a long. It returns -1 if the file can't be opened or the line is missing. The two copies are identical, which is the whole problem. I'll move the function into a shared header, BenchMemory.h, and include it from both benchmarks. A header fits better than a new translation unit because the benchmarks are small standalone executables, and a header needs no build changes to link a shared object. The function has to be inline so that two translation units of one executable including it don't clash. It also has to keep returning -1 on failure, since callers probably check for that.

In this file, the anonymous namespace stays and keeps only TargetGrowthKilobytes. The other benchmark loses its namespace block entirely. I still need to check that the new header includes QFile and QByteArray itself and doesn't rely on what the includer brings in. I also need to check that no other benchmark carries a third copy. Nothing new needs testing: the benchmarks should print the same peak figures as before.